The test driver's Run routine, which launches the anykey executable with redirected standard handles for each test case, keeps the handles it chooses in separate locals named in and out. It then copies them into a STARTUPINFOA block just before CreateProcessA, and later it closes those locals again. Having the same handles in two places makes the code longer and easy to get out of sync when a new input mode is added. The behaviour must stay exactly as it is: the same child handles, the same inheritance, and the same cleanup for each input mode.

Today Run opens driver-stdout.txt into a local called out. It sets a local called in to console_input, and then, depending on row.input, swaps in either an empty file opened from driver-stdin.txt or the read end of an anonymous pipe. Only after the Key::Ahead keystroke does it build the STARTUPINFOA and copy in, out and the inherited stderr handle into it. Afterwards it closes out right after CreateProcessA. At the end it closes in if it differs from console_input, and closes pipe_write if one was made. Nothing about this is wrong. It is just duplication: every handle lives twice, and the copy into the startup block sits far from where each handle is chosen.

I want the startup block to be the single place the handles live. I will declare and zero it right after the SECURITY_ATTRIBUTES, with cb and STARTF_USESTDHANDLES set as before. Its hStdInput starts as console_input, hStdOutput takes the CreateFileA result directly, and hStdError takes GetStdHandle(STD_ERROR_HANDLE). The File branch assigns to startup.hStdInput, and the Pipe branch passes &startup.hStdInput straight to CreatePipe, so no copy is needed. Later the cleanup uses those same fields. I considered keeping the locals and only moving the block earlier, but that would keep both copies, which is the thing I want gone.

Ordering needs care. TypeKey for Key::Ahead still runs after the handles are set and before CreateProcessA, as it does now. FlushConsoleInputBuffer still runs first. Closing startup.hStdOutput after the process starts is fine, because the child holds its own inherited copy and the struct is not read again except for hStdInput. The comparison against console_input at the end still decides whether we own the input handle. That matters because console_input must not be closed: the console case leaves it equal. The pipe's write end keeps its non-inheritable flag and its own close.

No new test is needed. The existing case table already covers the console, File and Pipe inputs and both key timings. Running it should give the same faults text and pending counts as before, which would show that the handles passed to the child did not change.